When a read stores only part of the parameter set (for example, only the user part because the file's robot part differs), the caller cannot find out which cells were actually taken. Only the texts get that information, and only when texts are requested. Callers need it so they can merge a partial read into the held images and report the values that were not taken.

Right now Procedure::read works out the cells that were taken only inside the `if (texts)` branch. It decodes an all-0xFF file image into a fresh, zeroed ParameterImage using the same robot/user/trailer flags, so the cells that get stored are exactly the ones marked. That result is passed to takeCells and then thrown away. A caller that wants to copy just the taken cells into the master, applied and edit images, with the new Parameter::takePart, has no way to get it. The same goes for a caller that wants to list robot values left untaken.

I will make the marked image a member, m_lastTakenCells, next to m_lastFileImage and m_lastFileTexts. It is computed on every successful decode, whether or not texts were asked for, and takeCells uses it. It is cleared before decoding because decode probably writes only the cells it stores, and stale marks from a previous read would otherwise remain. The accessor should say that non-zero bytes mark taken cells. Tests should pin down that a user-part read leaves robot cells unmarked and the master image unchanged.